The benchmark program carries its own private dialogs class, and the program that runs outside checks carries another one that does almost the same thing. Every question is cancelled in both. The copies have already drifted apart: the benchmark prints each message again even though the window already writes messages to the terminal, so output shows up twice. I want one shared "nobody at the screen" dialogs that both programs use, with messages appearing once.

Today the benchmark file defines SilentDialogs inside an anonymous namespace, and Program holds one to give to ui::MainWindow. It cancels every request: the file answers come back empty, question returns false, and the text, colour and font pickers return nullopt. Its message override does more than that and calls fprintf on stderr. The main program has its own local UnattendedDialogs with the same overrides, except that message is empty. A comment there says the window has already written the message to the terminal. So the benchmark prints each message twice, and the two classes will keep drifting as long as each file owns a copy.

I'll move one UnattendedDialogs into quill::ui next to QtDialogs and drop messages in it, since the window already writes them out. Then I'll delete both local copies. In main, the checking branch still casts to Dialogs& and only needs the qualified name. Program.dialogs becomes ui::UnattendedDialogs. The benchmark's MakePicture and Ms helpers stay as they are. I should check that no other code names SilentDialogs, and that the header already includes <optional> and the QColor/QFont types. A quick run of the benchmark should show each message exactly once.